Today a package that a failed or interrupted dpkg run leaves unpacked, half-configured or half-installed shows as installed after a launch scan. The rescan after a queue run keeps separate logic of its own, so the two can disagree about the same package. A failed run then looks as if it succeeded. Only packages dpkg has configured should count as installed, including configured packages whose triggers are still pending or awaited. The launch scan and the post-run rescan should always reach the same answer from the same status.

Right now `onTheSystem` counts as present any package whose state is unpacked, half-configured, triggers-awaited, triggers-pending or half-installed, as well as those marked installed. The idea behind that was that the launch repair would finish them. The trouble is that an unpacked or half-configured package is not usable yet. So when a run fails partway, the scan still marks its packages installed, and the failure is reported as done. Meanwhile `ZMPackageOperations::rescanInstalledState` carries a separate loop over the records. It treats only `installed && !needsRepair` as installed and writes isInstalled, installedVersion and isHeld itself. With two rules, the launch scan and the post-run rescan can disagree about the same package.

I narrow `onTheSystem` to installed plus the two trigger states. Those trigger states mean the package is configured and only its triggers remain. Rather than patch the second loop to match, I split `scan(dpkgDirectory)` into reading and a new static `apply(const ZMDpkgStatusScan&)` that does the transaction. `rescanInstalledState` then reads once, hands the result to `apply`, passes any failure through, and still returns the scan so a run can check its packages. The header needs the ZMDpkgStatus include for the parameter type, and its comment describing "installed" has to be rewritten. The operations header comment changes too. The old loop's `needsRepair` check drops out of this path; I should probably confirm whether `installed` can ever be true alongside `needsRepair`.

Tests should feed `apply` a status with one package in each of unpacked, half-configured, half-installed, triggers-pending and triggers-awaited. Only the trigger states and installed packages should count and be recorded as installed. The rescan should produce the same records as the scan.